While lines stream into the receive window, the vertical scroll bar runs behind the text. The thumb's size and position are only repainted a few times a second, so it visibly stutters and shows a stale position against text that moves every frame. The scroll bar should repaint in step with the text, frame by frame, so the two always agree.

Today `flush()` sets `Qt::WA_UpdatesDisabled` on the scroll bar while it inserts text. The comment says this is because the range changes with every line, mostly by less than a pixel, so painting the bar every frame would cost more than the text. Afterwards it clears the attribute and starts the single-shot `barPaint` timer, which calls `verticalScrollBar()->update()` after `kScrollBarMs`. So the text repaints at the frame rate set by `kFrameMs`, but the bar repaints only on its own slower timer. Setting the attribute directly does not schedule a repaint the way `setUpdatesEnabled(true)` would, so the bar shows a stale thumb until the timer fires. With the view at follow-the-end, that stale thumb is noticeable.

I will drop the throttling completely rather than shorten the interval. Flushes are already coalesced to one per frame, so letting the bar repaint naturally costs at most one bar paint per frame, and the gain from the extra timer is small. I will remove the attribute toggling, the `barPaint` timer and its connect, and `kScrollBarMs` and the `barPaint` member from the header. The `partial` handling of the view's own updates and the `follow` timer stay as they are. A test should check that after a flush the scroll bar does not have updates disabled, and that its range and value match the document straight away.